The simulated source has its own profile keys for forcing the answers to "do160:stan?" and "do160:gro?". That is a second, one-off way of doing what a test can probably already do through the general per-query answer override in the profile. I want these two queries to have no special case. A test should force their replies the same way it forces any other reply, so only one mechanism needs maintaining and documenting.

Today the DO160:STANdard? and DO160:GROup? handlers check the profile first. If do160.stan.reply or do160.gro.reply is present, that text is returned. Otherwise the handler returns c.state.firmwareTest.standard or .group. Both only answer when HasOption(c) holds. The header comment documents the two keys so tests can get odd answers like "eurocae", "awf" or "2". This duplicates the generic answer.<query>= profile entries that the frmRTCA tests will switch to. I could keep both paths, but two overrides for one query leave it unclear which one wins. So I'll drop the special keys and the comment paragraph, and have each handler simply reply with the stored state.

There are a few things I still need to check in the generic mechanism. It has to match the lowercase short forms "do160:stan?" and "do160:gro?" against the long headers. I also need to know whether it runs before the handler. If it does, a source without the DO160 option might now answer instead of treating the header as undefined, and I have to decide whether that is acceptable. The frmRTCA tests, both the data-driven activation case and activateAgainAfterAnotherForm, have to use the new keys. Tests should pin two things: forced replies such as RTCA2/ANF still reach the form, and without an override the queries echo whatever DO160:STANdard and DO160:GROup set.